The light-curve window benchmark only checks speed. It times opening the window on a long night's curve arrays, and it times one live redraw. It never shows whether memory grows as live frames keep arriving and the chart is redrawn again and again. A slow leak in the live redraw path would stay unnoticed until a real night's run swelled the process. I want the benchmark to go on past the timed redraw through a stretch of live frames. It should report resident memory and heap in use at a few points, so that flat memory can be confirmed by eye.

Today the bench fills curve arrays with the given number of frames across 5 ROIs. It opens the window and paints, then appends one frame, calls followCurve and paints again. It prints the open and redraw times and whether the goal of under 1 s each was met, then removes the temporary home. Nothing afterwards exercises the steady-state live path, which is where a leak in the chart (series points, axes, cached paths) would build up. A single extra frame cannot show growth.

I'll extend the run after the goal line with 200 further live cycles. Each uses the same steps as the timed redraw: setFrame at the next index, setPoints to the new count, followCurve, then paint, which processes events and forces a viewport repaint. That way each frame is actually drawn, not just queued. At cycles 1, 100 and 200 I print two numbers. One is VmRSS read from /proc/self/status. The other is mallinfo2().uordblks, because RSS alone can stay high after a free, and the heap figure shows live allocations directly. Both are Linux/glibc specific, which fits since the bench already depends on unistd.h. It needs malloc.h and fstream added.

The reader for /proc/self/status goes key by key and skips the rest of each line. It returns 0 if the field is missing or can't be parsed, so a failed read shows up as 0 and does not abort the bench. Indexing matters. The timed redraw already used index frames with frames + 1 points, so cycle n writes frames + n and sets frames + 1 + n points. That keeps the count consistent, assuming the curve arrays can grow past the original size, which setPoints probably handles; I should check. I'm leaving it as a printed report rather than a pass/fail check, since allocator noise makes a hard threshold brittle.